The sort argument is named "spec" in RowSet, GridModel, the sort parser and the sort tests, and a rights-parsing helper uses "spec" for something unrelated. The vague name hides that the argument is plain text like "Code ASC,Name DESC". It should carry one clear, consistent name everywhere so readers see what it holds.

Today RowSet::setSort takes a QString called spec, trims it and stores it in m_sortSpec, which sort() returns and rebuildOrder hands to parseSort. GridModel::setSort passes its own spec straight through. The doc comment already calls it a text like "Code ASC,Name DESC", so the name and the comment disagree. In the rights code, rightsOf also takes a "spec" that is really a space-separated list of right codes such as "B001 002 003". I'm renaming to sortText and m_sortText across the header, implementation, parser and GridModel. For rightsOf I'm using words rather than sortText, because it has nothing to do with sorting.

This is a pure rename, so behaviour stays the same. Trimming, splitting on commas and the sort() return all keep their current form. In the parameterised test, the SortCase field spec becomes sortText. The test still checks the column order and that sort() equals the trimmed input, and it only needs to compile and pass as it does now.